Grids filled from the database show doubles the way the driver converts them, so a round amount like 100000 can come out as "1e+05" and a sum like 0.1+0.2 shows long float noise. Several grid loaders each format values their own way. Every grid should show dates, numbers and text the same plain, readable way.

Right now one grid-loading file has a local cellText that formats dates through basBase::DateText and falls back to QVariant::toString for everything else. frmSure::PickRST and FGLoad_NoRedraw don't even do that: they emit an empty string for null and otherwise call toString. So dates show differently depending on which grid loaded them, and doubles are left to Qt's default conversion, which can give exponent forms or float noise. I'll put one shared ValueText next to DateText in basBase. It treats invalid or null values as empty, sends QDate and QDateTime to DateText, sends Double to PlainNumber from FigureText, and uses toString for anything else. Then all three loaders call it, and the local cellText goes away. Switching on metaType rather than parsing text keeps text columns unchanged, so a string that happens to look like a date or a number is never touched.

The tests should pin these cases. A date with midnight time shows date-only, and a datetime shows its seconds. Round doubles, including 99999999, show with no exponent. 0.1+0.2 gives "0.3". Negative doubles keep their sign. A qlonglong keeps every digit. Text comes back as it was, including trailing blanks. A null typed Double gives an empty string.